Reports run through the report runner fall short of what report definitions expect in four ways. A group footer that prints a field shows the first record of the next group instead of its own group's last one, and the final footers show whatever the last read left in the buffers. The report header band never prints. A report that is about one record, such as the highlighted registration of a list, cannot see that record's fields. A definition's "nothing selected" message is never shown. Footers should show their group's last record, the header should print once, subject fields should be bound, and the message should appear.

In `printRecord` a group break is found only after the new record is already in the table buffers. Footers for the broken levels are printed right there, so any footer that reads a field sees the next group's first record. `finishRun` prints all footers after the last read has left the buffers in whatever state it ends in. Totals come out right because they are accumulated. Record fields come out wrong. The layout's `reportHeader` is never printed anywhere. `start` binds only the global parameters, and `definition_.nothingSelected` is ignored.

For footers, I keep a copy of every opened table's record after each detail prints successfully, in a `last_` vector kept in step with `opened_`. On a break I set the freshly read records aside, put `last_` back into the buffers, print the footers, then restore the fresh records, whether or not printing succeeded. I considered reading ahead by one record instead, but that would disturb the step and position bookkeeping the run keeps. Swapping buffers stays local to the break. I only swap when `broken < levels`, so records that do not break a group pay nothing. In `finishRun` the buffers simply get `last_` before the footers. No restore is needed there because nothing reads afterward. The footer loop was written twice, so it becomes one `printFooters(from)`. `last_` is resized with `Record(definition_.table)` as filler because `Record` probably has no default constructor. That needs a look at `Record`, and the header has to include it.

The report header prints in `printRecord` when `selected_` is still zero. That fits if `selected_` is raised only after this point or by the caller, which I need to confirm. The same zero check already guards the footers, so a header printed per record would show up in a multi-page test. In `finishRun`, a zero count with a non-empty `nothingSelected` shows an exclamation message through `showMessage`.

For a subject, the caller hands over the current record before `start`, and it is stored as a copy in an `std::optional<Record>`. Without one, `start` falls back to the record sitting in the subject table's buffer on the context. Each listed field is bound into `variables_` under the subject's prefix plus the field name. The scope gets a pointer to the stored record. It lives in the run, so that pointer stays valid for the run's lifetime. The header comments for `variables()` and `start` need updating to mention the subject.

Tests should pin down several things. Grouped footers naming the group's last service should read Vieta, Sultys and Pirtis, with the final group's footer included. The header should appear exactly once across many pages. Subject fields should come from the given record when one is set, or else from the buffer. An empty selection with a message configured should show that message.